Each node's payload is stored as an optional holding a total and two separate heap vectors. On indexes with millions of nodes this costs far more memory than the data needs. After propagation, many nodes on chains of single children carry exactly the same payload as their child, and each one still holds its own copy. Payload storage should be compact and should store identical payloads along such chains only once. Propagation must produce the same lists, totals and cuts as it does now. Reads stay bounds-checked, and tries read from bytes must re-encode byte for byte.

Today `propagate` walks the nodes from last to first and rewrites each `payloads[n]` in place. It fills an absent slot with an empty payload, then either cuts the node's own lists, copies its single finished child's lists, or sums every contribution in `VideoAccumulator` and has `emit` move fresh vectors into the payload. Every node therefore ends up owning two vectors, even when its contents equal its child's. The cause of the memory cost is the storage shape itself, an optional plus two heap allocations per node, together with that duplication.

I'm replacing the vector of optionals with a flat `PayloadTable`. It holds per-slot present and shared bits, per-record totals and ends, and all ids and counts back to back. A sharing slot points at another slot's record. Because the table is append-only, `propagate` can no longer rewrite slots in place. Filling it in slot order is not possible either, since nodes are processed from last to first. So I assemble a new table in processing order, reverse it once at the end, and move it into `payloads`. The reversal has to swap the blocks of ids and counts, renumber the sharing targets as records − 1 − t, and rebuild the rank directory `shared_before_`. When counts have no ends of their own, I reverse them using a copy of the old id ends.

A node shares instead of copying under four conditions: its own ids list is empty, its single contribution is a finished child, the merged total equals that child's total, and neither of the child's lists is longer than `video_top_n`. The cases that fail this check still copy the child's lists through `first_n`. That copy must be made into scratch vectors before pushing, because the view points into `out` and an insert may reallocate it. `emit` now writes into caller-owned `ids` and `counts` so those buffers are reused across nodes. `add`, `require_parallel` and `in_merged_order` take a `PayloadView`.

Several edge cases need care. Slots beyond the node count are pushed first in reverse order: they stay as given, and absent ones become empty. A child with c > n has already been processed and is read from `out` at n_slots − 1 − c. A child with c < n can only occur in hostile input, and it is read from the original table, where an absent slot counts as empty. A self-edge is still skipped. The old early return for zero nodes goes away, since the loop simply doesn't run. Reading `payloads.at(n)` keeps the bounds check that `(void)at(payloads, n)` used to provide. Lists whose counts are shorter or longer than their ids must survive unchanged, which is why count ends are kept lazily and only once a record's two lists first differ. Ends are 32-bit, so appending past 2^32 − 1 entries throws `std::length_error`. I also reserve room for entries, bounded by the smaller of `video_top_n` times the slot count and roughly twice the given entries plus the slot count, so that the flat lists aren't copied repeatedly as they grow.

Other places have to change as well. The header needs the view and table types. The serializer must size and write spans and decode straight into the table, sharing equal single-child records as a hint. Test helpers need to build tables from slot vectors, and anything else that touches `payloads` probably needs a look too.

Tests should pin down the following. Every accessor must agree with plain slots, including lists of unequal length and absent slots. Every read past the end must throw the exact out-of-bounds message. Shared slots, including a chain of shares, must read as their target and compare equal by content, and sharing an absent slot must throw. Reversal and `resize` must be correct when sharing is present. Finally, propagation results must match the merge-from semantics on random tries, including self-edges and children that appear before their parent.